When a USB serial adapter is pulled and plugged back, the port reopens on whatever adapter now reports the same identity. Cheap adapters often share a serial number such as "0001", so a reopen can reach another station's box. The port should follow the adapter back only when its identity is unique on the machine.

Today OpenExclusive records Sys->Adapter as UsbAdapterOf(NodeName(fd)) after a successful open. Later, if the node is gone (ENOENT, ENODEV, ENXIO), it calls FindUsbAdapter(Sys->Adapter) and opens whatever path comes back. FindUsbAdapter gives up when several ports match, but only at reopen time. If station A's adapter is pulled, station B's adapter with the same "0001" serial is then the only match, so A's reopen lands on B. The remembered identity has to be checked when it is recorded, not only when it is used.

I'll add FollowableUsbAdapter beside UsbAdapterOf in the header. It returns the identity only when FindUsbAdapter resolves it back to "/dev/" + name, and it returns empty otherwise. The Windows stub returns empty too. OpenExclusive stores that result, skips the lookup when NodeName is empty, and records in Followed the path it reopened. The test should cover two adapters plugged with a shared serial, which give empty. A non-USB ttyS0 gives empty. A unique adapter equals UsbAdapterOf, and after a replug it is found under its new node.